When a listed input file lives on a different file system from out.xnq but happens to have the same inode number, the tool treats it as out.xnq itself and does not measure it. Two fresh tmpfs mounts reproduce this reliably. A file should count as the layout file only when it is on the same file system too. Otherwise valid inputs are silently dropped from the layout.

The program refuses to measure out.xnq itself. It probably decides that a listed name refers to the layout by comparing inode numbers alone. Inode numbers are only unique within one file system. Two freshly mounted tmpfs instances number their first files the same way, so a file on the other mount collides with out.xnq and is wrongly excluded. The fix is to treat two files as the same only when both the device and the inode match, which is the pair stat gives as a file's identity. Comparing path strings instead would miss ".." forms, links and bind mounts, so the device-and-inode pair is the right key. I still need to check every other place that performs this identity comparison, such as a lock check or the descriptor opened for out.xnq, and make sure they all use the same pair.

The test runs under "unshare -m" and skips when no mount namespace can be made, since mounting needs root. It mounts tmpfs on "here" and "there", writes 16 bytes to there/x.bin, and runs Q from "here" with that path followed by "n". It then reads "ls -i" output, where "../there/x.bin" sorts before out.xnq. Then it asserts that both inode numbers really are equal, because otherwise the test proves nothing. Finally it checks that out.xnq ends with the entry at 0x00000000 for the file and the terminating entry at 0x00000010, showing the file was measured.